Saving an enciphered file such as Project.cfg or config2.cfg fails outright when another program (a virus scanner, a backup tool, an editor) happens to have the file open for reading at that moment, even if it lets go a fraction of a second later. And when a save is cut off hard, for instance by a kill, it leaves its temporary file beside the real one, and these pile up with every such incident. A save should ride out a brief hold by a reader, and the next successful save of a file should tidy away that file's own leftovers, touching nothing else.

As I read the existing behaviour, a save goes to a temporary file next to the target and only then replaces the target, which is why a failed write keeps the old file whole. The replace step is where a reader gets in the way: a handle opened with only read sharing, and no delete sharing, probably makes the rename over the target fail at once, and the save reports 0 even though the reader would have closed its handle moments later. I want the save to keep trying for a short, bounded time and succeed once the hold is gone, leaving no temporary file behind.

The second problem is the debris of saves that never reached the rename. A hard kill gives the code no chance to clean up, so the half-written temporary file stays in the folder. Nothing ever removes it today. The natural moment to remove it is the next save of the same file that actually succeeds: at that point the target is known good, so stale partial copies have no value.

The scope of that cleanup has to be narrow. Sweeping every temporary-looking file in the folder would be simpler, but the folder can hold files that are not ours: a user's Project.cfg.bak and an unrelated notes.tmp must survive, and a successful save of Project.cfg must not remove leftovers that belong to config2.cfg. So leftovers have to be recognisable as belonging to one particular target, and only those are removed. A failed save removes nothing beyond its own temporary file, so the folder looks the same before and after it. A leftover that is still open for writing may be a save in progress in another instance of the program. It has to be left alone. Trying to delete it and treating a sharing failure as "skip it" fits that, and once the handle is closed a later save takes it away.

For the tests, the reader case opens the file with FILE_SHARE_READ only, closes the handle from another thread after 200 ms, and expects the save to return 1, the new text to read back, and exactly one file in the folder. For the kill case I replace the writer through SetCipherFileWriter with one that writes half the bytes, records the handle and throws, so the save stops mid-write without reaching the rename. That relies on the exception coming out of WriteEncryptedFile rather than being swallowed, so I should check that path. A helper closes the handle afterwards unless the test wants it kept open.

The counts then pin the behaviour down. Two saved files plus the .bak and notes.tmp make four. Two killed saves of each target bring the folder to eight, and the old Project.cfg still reads back. A save failed through WriteNothing leaves it at eight. A good save of Project.cfg brings it to six. A kept-open killed save of config2.cfg plus a good save leaves five, because the open leftover survives. After closing it, one more save leaves exactly config2.cfg, notes.tmp, project.cfg and project.cfg.bak.

That final check needs a helper that returns file names, not just a count, in testsupport, and I have to confirm how it orders and cases them. The expected list uses lower case, so it probably lower-cases and sorts. The test also needs <thread> for the reader that lets go.